The entry tree view has no way to filter by name. A user looking for one entry in a large archive has to browse folder by folder. Typing text should leave in view the rows whose name holds it, case-insensitively, along with the folders leading to them and everything under them. Clearing the text should show everything again. Each row's check must stay cheap at any depth, because very deep archives exist.

Today EntryTreeModel builds an EntryTree from the shown rows and maps model indexes to nodes through nodeOf, but there is nothing in it that filters. A filter proxy in the view would probably decide for each row on its own, and for a folder that means looking at every descendant. With deep trees that repeats the same walk over and over and recurses once per level. So I plan to have the tree work out the answer for all nodes in one go. In EntryTree::shownFor, nodes always come after their parents. One pass forward marks the nodes that sit under a match, and one pass backward carries "holds a match" up to the parents. The model keeps the result as a vector of bools indexed by node, and it stays empty while the text is empty, so shownByFilter answers true without allocating anything.

Qt's own views still lay out and filter one level per call. Because of that, the tree also stops splitting names after kFolderDepth folders, and the remaining part of the name stands whole below the last folder. Tests should check that matches keep their ancestors and descendants, that matching ignores case, that an empty text shows every row, and that a very deep name is cut off at the depth limit.